Warning texts in the fingerprint code are written inline as string literals at each call site. That scatters the wording, makes it hard to review, keep consistent or translate, and invites drift between near-duplicate messages. We want every such warning to come from one central message catalog.

In this file, KvFingerPrint::operator== and KvIsSameFPType each pass a literal to KvThrow()->Warning() when either side has no fingerprint type, and then return false. Similar literals sit across the fingerprint code: configuration, histogram merging, blob writing, database search and creation. Some of these are printf-style formats with a caller name, such as "%s problem configuring fingerprint interface!". The cause is simply that no shared home for message text exists. I will refer to named entries in a shared messages header instead. Putting named constants inside each file would still leave the texts scattered, so that is not enough.

Here I include system/messages.h and use Msg::kEqualityUntyped and Msg::kSameTypeUntyped. Neither takes arguments, so the call shape stays the same. The early return false stays the same too. The catalog entries need to keep each message's wording and its format specifiers in line with the arguments passed, especially where callers pass a caller name, an index or e.what(). A test should compare two fingerprints where one has a null type, and check that the comparison returns false and that the expected warning text is reported.